The same sale can show three different totals. The till's screen, the printed or reprinted invoice and the amount posted to the Journal each work out tax their own way: per line or on summed amounts, rounded or not. On bills with several taxed lines they can differ by a cent or more. The customer then sees one figure on screen and another on paper, and the account is charged a third. All three should give the same subtotal, taxes and grand total for the same lines, under both inclusive and exclusive pricing.

In buildInvoice I keep running sums sub, t1 and t2. Each line's tax comes from the price and the rates. Under inclusive pricing it is backed out through a divisor: 1 + r1 when tax1 applies, plus r2 when tax2 applies. Under exclusive pricing it is price times rate. These per-line values, unrounded, are added into the totals. The grand total is sub when prices are inclusive and sub + t1 + t2 otherwise. The till's updateSaleTotal does it differently: it rounds each tax once on the summed bases through calcTax. checkPending applies calcTax line by line. postInvoice rounds half away from zero on summed bases. So the same items really can come out to different totals in each place.

I don't want to patch one copy to match another. That would leave four hand-written formulas to drift apart again. Instead I'll use one shared accumulator, SaleTotal, built from the two rates and the inclusive flag. Each place feeds it price, tax1 and tax2 per line and reads subtotal, tax1, tax2 and total back. For the invoice, each printed line still needs its own tax shares for the item row, so the accumulator also has to answer lineTaxes for a single line. That must keep today's inclusive divisor, including a line taxed by tax2 only. The skip rule is unchanged: Notes are always left out, and zero-priced lines are left out unless they are Remarks. getRounding still applies to the grand total afterwards. Sales, checkPending (which now fills a caller's SaleTotal) and postInvoice all switch over too. The till also refuses a line that a discount would push below zero, so negative amounts do not reach the shared rule from there.

A test should take a bill whose per-line taxes round differently from the tax on the summed lines. It should check, for both inclusive and exclusive pricing, that the printed total, the posted Journal amount and the till's total all match.